The DSP presets strip sets its tooltips directly with Qt's setToolTip: the Load/Save-style buttons, the preset name field and the preset list. The project has a shared way of giving controls their tips, and the other windows use it. This strip should use the same mechanism so its tips look and behave like the rest of the interface, including the new speech control window that also uses the strip.

Today the presets strip assigns tips in three places. The Button helper calls setToolTip on each QPushButton it makes. The constructor calls it on the QLineEdit named "PRESET" ("DSP preset name") and on the QComboBox named "PRESET:2" ("Select a named DSP preset"). So these controls bypass the common tip handling the project keeps in ui/common/control_tip.h. The strip is being reused by the new speech control window, so the inconsistency would now show up in two windows.

I'll include control_tip.h and replace each setToolTip call with SetTip, passing the widget by reference and the same QString. This keeps the text and the object names exactly as they are. I'm not wrapping the widgets or adding a second helper. Going through SetTip means any central behaviour, such as a global tips on/off preference or tip formatting, applies here too. I still need to check what SetTip does beyond setting the tooltip. Existing tests that read toolTip() should keep passing only if SetTip still stores the text there, so that should be confirmed. A test should check that the name field, the list and each strip button carry their expected tip text after construction.